Removing a member can clear rows from the action tables of several module types. The module windows for those types don't notice. The next time one is shown, it opens where it was left: on a page, switch or set point whose rows may no longer exist. After a removal, each window of a type whose rows the removal may have taken should start afresh at its next show, on its first page, first switch or first set point. Windows of other types should keep their position. The user should never see stale, deleted entries.

Right now the catalogue helper `removed` stores two things on a `ModuleTypeRow`: the `RemovalRule` and the `removalRank` within that rule. Nothing in a row says what a removal means for the type's window. GLO2P, BTQ, KXW, PXR, AGD, PHQ, VDT and InOld all use `R::Clear`, so a removal can empty their tables. Their `TModuleWindow` instances, however, hold their current position across shows. That position is the cause of the stale view. The window has no reason to go back to its first entry, because nothing tells it the data underneath has gone.

I want this fact to live in the catalogue, next to the removal rule for each type. The catalogue is already where every per-type property sits. I'll add a `removalRestartsWindow` field to `ModuleTypeRow`, defaulting to false, and give `removed` a defaulted parameter. The parameter is a small `AfterRemoval` enum with `Stays` and `Restarts` values, so each call reads clearly rather than passing a bare `true`. With the default, every call I don't touch keeps its current behaviour. Only the eight types named above opt in.

The other option the code suggests is to hard-code a list of window ids in the member-dispatch side. That would make a second list that can drift from the catalogue whenever a type is added or its removal rule changes. I also don't want to tie the restart to `R::Clear` itself. Whether a window's saved position can dangle is a separate question from which rule clears the table. An explicit per-type opt-in is clearer than tying two meanings to one enum.

On the dispatch side, a `restartModuleWindows` function will walk `data::moduleCatalogue()`. It skips rows that aren't flagged or have no `window`; the audio gateways, for example, probably have no window. For each remaining row it looks up the `TModuleWindow` through `context.windows.get`. If that window hasn't been created yet, the lookup gives nothing and the row is skipped. A window that doesn't exist yet will start at its first entry anyway. For a window that does exist, the function calls `resetFirst`. From the intent, I expect that call to defer the reset to the next show rather than redraw a hidden window. I still need to confirm that in `TModuleWindow`.

The function reaches the member dialogs as a new callback at the end of `MemberDialogContext`. That means the struct needs a matching member. The remove-member window, and perhaps other member dialogs that delete rows, then have to invoke it after a removal actually goes through. They should not invoke it when the user cancels. I still need to check which dialogs construct or use this context, so that every caller fills in the new slot. The dispatch file also needs the includes for the catalogue and the module window.

A test should pin down the catalogue flags. The eight types listed should report `removalRestartsWindow` as true. Every other row should keep the default false, including AVQ, HVQ, OldLogic and the audio gateways. A second test should open a few module windows, move them off their first entry, and fire the removal callback. Then it should check that only the flagged types come back to their first page, switch or set point at their next show. The unflagged windows should keep their place. A flagged type whose window was never opened should cause no error.